The TFTP server and each of its transfer sessions own a Qt UDP socket and repeat the same read loop: drain pending datagrams, drop short or invalid ones, pass on the rest. Sending also works slightly differently in each place. I want both to share one small UDP endpoint, so that binding, receiving and sending behave the same everywhere and are maintained in one spot.

Today each session creates a QUdpSocket bound to AnyIPv4 on port 0 and connects readyRead to onReadyRead. That loop drains hasPendingDatagrams through receiveDatagram(kMaxDatagram), skips invalid datagrams and anything shorter than kHeaderSize, and calls handle with a QByteArray. send() counts as failed when the byte count from writeDatagram differs from packet.size(). The server repeats the same loop in onRequestReady. I am replacing both with one endpoint class that binds a port, reports the local port, and pushes each datagram to a receiver callback as a QByteArrayView along with the sender's address and port.

In this header, the QUdpSocket forward declaration gives way to the endpoint's include, socket_ changes type, onReadyRead goes away, and handle takes a QByteArrayView. The kHeaderSize check moves into the receiver lambda. opcodeOf probably needs a look to confirm it accepts a view. send() should treat a false return from sendTo as kSendReceiveFailure. Tests should pin down several cases: runt datagrams are ignored, a foreign port gets kErrUnknownTransferId and the session stays open, a repeated final block while lingering gets lastSent_ resent, and a failed send is reported.